The screenshot tool can only take one picture of the main window: a forward run of a fixed three-layer model. Now that the window can load a measured field curve and fit a model to it, the documentation needs a picture of that view too. It should show the measured points with their error band, a starting model's curve and the fitted curve. The tool should still build against the main window now that the window asks for file dialogs. It must run unattended, so a refused file should be reported on the console, not in a dialog that blocks the run.

Today the tool takes exactly one argument, the output PNG. It builds a QtMessagePresenter, the engine binding and a DefaultPrinter, and constructs TForm1 from those three. It steps LUpDown up twice to get three rows and fills cells 1–3 of Model from a fixed table (5 m at 200, 10 m at 400, half-space at 800). Then it shows the form, clicks Button1, processes events and saves form.grab(). The TForm1 constructor now also takes a FileChooser, so the tool has to pass a DialogFileChooser as the main program does. There is also no way to get a picture of the measured-curve view at all.

I'll make the second argument optional: window_screenshot <output.png> [<curve.csv>]. With one argument the behaviour stays as it is. With two, the tool builds the field-curve scene. Grid filling is now needed more than once, so I'll move it into a small typeModel helper. It steps LUpDown until position() equals the row count, in either direction, instead of assuming the default starts at one row and needs exactly two steps up. That keeps it correct for any model size.

The awkward part is getting a realistic curve. I don't want to ship a data file. I'd rather generate one from the engine itself. openMeasuredCurve sets freqCount and freq[] to the curve's inverted frequencies and zeroes vr. So I first write a placeholder CSV with 30 log-spaced frequencies from 5 to 80 Hz (5·16^(i/29)), each at a constant 200 m/s, and open it. Then I type the "true" model (2.5 m at 180, 4.5 m at 320, half-space at 550) and click Button1. That fills vr at exactly those frequencies. Next I rewrite the same file with a header comment. Each point's velocity is perturbed by 1% times sin(1.7·i), so the spread stays within 1%, and gets a ±3% low/high band. I reopen that file, type a different starting model (2/200, 4/300, 600), click Button1 for the start curve and Button2 for the fit. Reusing the curve path the caller gave means the CSV is left behind for the documentation too. Writing goes through QFile with a check that every byte landed, and any failure, including openMeasuredCurve refusing the file, returns exit code 1.

For messages I'll switch to StreamMessagePresenter on std::cerr. Boxes would block a headless run and could end up in the screenshot. A parse error should show up as text on stderr plus a non-zero exit.

A few edge cases. The placeholder curve probably has to satisfy the curve reader's rules, including its header line and spacing. If the reader thins points, inverted may be fewer than 30. I iterate over form.freqCount after the forward run rather than kPoints, so the second file matches whatever the engine actually computed. I use snprintf with fixed precision, though the locale could still slip a comma into the numbers. Button2 presumably runs the inversion synchronously. If it turned out to be asynchronous, the grab would miss the fit, and that needs a look. The show, processEvents and grab order stays as it is.

To check it, I'd run both forms of the tool. The one-argument form should still give the old three-layer picture. The two-argument form should exit 0, leave a CSV with the four-column header and one line per computed frequency, each low/high 0.97/1.03 of c to within rounding, and produce a PNG. Feeding it an unwritable curve path should give exit code 1 and no dialog.